The build breaks under g++ 12 when -fsanitize=null is on. The compile-time checks on whether a record member has a custom read rule compare a function pointer with null in a constant expression, and this compiler rejects that. Sanitized builds should compile and behave as before.

Right now `Member` holds `custom_read` as a function pointer that defaults to nullptr. The reader makes decisions from it at compile time. `is_required` checks `custom_read == nullptr`. `read_member` and `read_element` use `if constexpr` on `custom_read != nullptr`, the first to pick between the custom rule and plain `read`, the second to let a member with its own rule be left out. With -fsanitize=null, g++ 12 will not compare a function's address with null inside a constant expression, so those branches do not compile.

I'll add a plain bool, `has_custom_read`, that defaults to false. The `member` overload that takes a read rule sets it to true, and the compile-time tests read the bool instead of the pointer. Keeping the flag in step with the pointer depends on that overload. Any code that builds `Member` by aggregate initialization with a rule but no flag would quietly lose its rule, so other call sites probably need a look. The runtime call through `custom_read` stays as it is. A test should build under the sanitizer and check both paths: a member with a custom rule is optional and uses its rule, and one without a rule is still required.